The journal CSV export writes every cell as it is. When a typed student name or another text cell begins with "=", "+", "-" or "@", a spreadsheet opening the file runs that cell as a formula instead of showing the text. Text cells should always open as plain text. The counts and the percent should still open as numbers.

Today JournalCsv::write passes every column through field(), which only adds quotes when a cell holds the separator, a quote or a line break. So a name like "=1+1" reaches the spreadsheet bare and gets evaluated. Quoting alone does not help, because spreadsheets still parse a quoted "=..." as a formula. A leading apostrophe is the usual marker for literal text, so I prefix one when the first character is "=", "+", "-", "@", a tab or a carriage return. I then pass the result through field() as before, so doubling and quoting still apply to the prefixed text.

I cannot apply this to every cell, because a negative count or percent would begin with "-" and turn into text. So I keep a column test, isNumberColumn, for Right, Total and Percent. Those cells keep plain field(), and the other columns use textField(). The per-question verdict cells are only "1" or "0" and can stay untouched. The header comment should mention the rule. A test report whose name is "=1+1" should show up in the output as ",'=1+1,".